In the font chooser dialog, tabbing or clicking into the face list or the size list can silently overwrite what the user typed in the matching text field. When a list gains focus, its first row becomes current and that text replaces the field. The field should change only when the user actually picks an entry. Also, typing into the face field right after the dialog opens should replace the preset face name, not add to it.

Right now CFontChooser connects QListWidget::currentTextChanged on m_pFaces and m_pSizes to lambdas that copy the text into m_pFace or m_pSize and call ShowSample. The current item and the selection are different things in Qt. When a list with no current row takes keyboard focus, Qt makes the first row current without the user choosing it, and currentTextChanged fires. So a face or size the user typed, which might match no row, gets replaced by the first entry. I'll listen to itemSelectionChanged and read selectedItems() instead. If nothing is selected I return early, so a cleared selection leaves the field alone. The two lambdas are the same apart from which list and field they use, so I'll loop over the two list/field pairs rather than write the body twice.

SelectRow is still used in setCurrentFont. If it selects a row, the new handler runs during setup and writes the same text back, which is harmless. If it only sets the current row, the field no longer echoes it, which is what I want. I still need to confirm what it does. In setCurrentFont I'll also call selectAll on m_pFace so the first keystroke replaces the family. A test should focus a list whose field holds text matching no row and check the field is unchanged. It should also check that clicking an item updates the field and the sample.